When the skin file x/o.cjs sits next to the program, the option buttons still show their old background rather than the button-face colour. The whole window, its frames and its four option buttons should all use the system button face, as they do in the original look. Tests should check the option buttons as well as the frame.

Today ApplySkin takes its colour from the form's own palette. It sets only QPalette::Window on the form, Frame1, Frame2 and Option1 to Option4, and it does not turn on auto-fill. That works for the frames. Option buttons, like other buttons, probably fill their background with their backgroundRole rather than Window, so setting Window alone leaves them unchanged. The unskinned path has the same gap: setWhiteBackground also sets only Window, so the option buttons may not show white either. I'll generalise that helper into one that takes a colour. It will set both the widget's backgroundRole and Window and enable autoFillBackground, and I'll use it for white and for button face alike. I'll read button face from QApplication::palette() instead of the form's palette, so the colour is fixed and does not depend on what the form has already been given.

The test should pin three things. With no skin, Option2 is white under its backgroundRole. With the skin, Frame1, Option3 (under its backgroundRole) and the form's Window colour all equal the application's button colour. The expected value should come from QApplication::palette() rather than the form's palette, so the check cannot agree with a colour the form itself set. The source file needs a QApplication include.